The two top-most tests in the Qt UI suite cover the same contract but check it unevenly. The shown-window test checks the flag, the visibility and the geometry. The hidden-window test only checks that the flag is set and the window stays hidden after turning top-most on. It never sets a geometry, never compares one, and never turns top-most back off. I want one test that holds both cases to the same standard. Toggling top-most should never move, resize, show or hide the window, whatever its starting visibility.

Today TopMostKeepsTheWindowWhereItIs builds a visible QWidget at 120,140 sized 400 by 300, records its geometry, and calls SetTopMost with true and then false. After each call it checks Qt::WindowStaysOnTopHint, isVisible and the geometry. TopMostOnAHiddenWindowDoesNotShowIt covers the hidden case only for true, and checks only the flag and visibility. A regression that moves a hidden window, or shows it when top-most is cleared, would pass. Changing window flags in Qt can hide or re-create a window, so the hidden path deserves the full check as much as the shown one.

I could add the missing assertions to the hidden test. That would leave two near-copies that would drift apart again. Instead I merge them into one test that loops over shown being true and false. Inside, a nested loop over onTop being true then false calls SetTopMost. I compare the flag with onTop, isVisible with shown, and geometry with the recorded rect. SCOPED_TRACE labels failures "shown" or "hidden" so the looped assertions stay readable. A short comment states the contract, and I rename the test to reflect both properties.

One subtlety is that the hidden widget gets setGeometry before SetWindow. Its geometry should be the requested rect, and it must survive the flag toggles without show() being called. Each loop iteration creates a fresh QWidget and calls SetWindow again, so the ui probably holds only the most recent pointer. Nothing outside the test needs to change. The remaining tests, such as the sleep one, stay as they are.